Two things go wrong with edited versions today. If the user renames or deletes a project while an enhancement batch is still running, the workers keep writing into a project folder that has moved or vanished. That can fail images halfway or leave stray files behind. Exporting edited versions into a destination can also be led astray by links already sitting there: a copy might land wherever a link points, even on a photograph of the shoot. I want renaming or deleting to wait for the batch to end cleanly, and export to never write through a link or replace any existing file.

Right now the enhancement code carries its own small toolbox. It has uniqueSuffix, writeEnhancedReplacing (encode, write a ".part" file, check its size, rename over the destination), pathInside, plainFolderName and copyWithoutReplacing. Export builds a target with pathInside and creates its folders with mkpath. It then copies with QFile::copy to a hidden temporary name and renames that to the target or to "name (2).jpg" and the like. It gives up as soon as a rename fails for a candidate that QFileInfo::exists says is absent. editedFolder joins projectsRoot with currentDbFolder and accepts the folder only when plainFolderName approves it.

The export problem comes from trusting QFile's existence checks and mkpath. A link in the destination, whether dangling or pointing into the shoot, is a file the export should treat as occupied and step around, never follow. I don't want that reasoning spread across another hand-rolled copy loop. The shared path_safety pathInside and an export helper that copies versions can own the rule. I'll create the helper with ExportRun::Earlier::Keep, since edited versions must never replace anything, not even a file from an earlier export. exportLevel then just works out the sub-folder with subFolderOf and hands the source name and target folder to copyVersion. If the stored name has no sub-folder, the target is the level root.

Writing the enhanced JPEG follows the same idea. The atomic write now lives beside the other path helpers, with temporarySibling and writeFileBytes. So I can call writeJpeg with enhancedJpegOptions instead of keeping writeEnhancedReplacing. I still need to check that writeJpeg really goes through that temporary-then-rename path, so a cancelled batch still leaves only whole files. The existing test that destroys the model mid-batch covers that.

For renaming and deleting, the batch has to stop before the folder moves. I'm adding stopEnhanceInto(projectId). It does nothing for a negative id. Otherwise it calls stopEnhance when the id matches the open project or the project the running batch writes into. The second case matters because a batch keeps running if the user switches projects, so enhanceImagesParallel now records b.projectId when it starts. stopEnhance already sets cancel, joins the coordinator and calls finishBatch. The enhanceFinished signal therefore still fires once, and only images already written show up as done. renameProject and deleteProject must call this before touching the folder, and I need to wire that up where they live. editedFolder should also ask the store for projectFolder directly, so the folder-name rule lives in one place and not here with plainFolderName.

Edge cases: a rename mid-batch must leave no failures, because workers are stopped, not left pointing at a missing folder. The files already written must move along with the folder and still decode. After a delete, nothing must recreate the folder. For export, a dangling link must stay a link and leave nothing at the place it points to. A link to a photograph of the shoot must leave that photograph's bytes untouched. Both copies must land as the "(2)" names.

Tests should pin exactly that. One starts a plus batch, waits for some progress and renames the project. It checks the batch is stopped with one finished signal and no failures. It checks that the file count under the moved edited_plus folder equals the done count and the counter, and that every file decodes. It then starts another batch and deletes the project, expecting a second finished signal and no folder left. Another plants both kinds of link and exports. It expects two copies, no file at the link's aim, an unchanged photograph and the link still a link. The destination should hold only the two "(2)" files plus the existing DSC_2.jpg link.